When I select a memory cell or a register in the debugger, I only see its raw grid text. I have to convert it by hand to see it as decimal, signed, binary, a character or an 8-bit float. I want the selected cell's value shown every way at once, where it stays in view, and kept current as a program changes it.

Today, selecting a main-memory cell in MainMemorySelectCell only writes "Address: N" to the status text. For a value too wide for its cell it appends the cell text too. Selecting a register shows nothing at all. I'll add a permanent, sunken label to the status bar, hidden until a cell is picked. The window remembers which space (csMemory or csRegister) and which address are being inspected. I store the address rather than the value and re-read it from FSession->Cell on each SyncViews. That way a step that writes the cell refreshes the panel without tracking every grid edit. The label's text is only set when it actually changes.

The readings are hex, unsigned byte, signed byte with an explicit plus sign, 8-bit binary, the display character and DecodeFloat8. A value wider than a byte shows whole in hex, and the other readings use its low byte. I'll hook Registers->OnSelectCell beside the memory handler. A test should check that the panel starts hidden. It should pin the exact text for 0x3C, 0xFF, 0x80 and a register holding 0x41. It should also check that stepping an instruction that writes the inspected cell updates the panel.